UI strings in the app are looked up by passing a Chinese source string to the localization helper at runtime. Nothing checks these keys when the code is built, so a typo or a key missing from the display tables only shows up later as wrong or untranslated text. Every string literal used as a localization key, including the prompts in the shortcut picker and script chooser, should be checked at compile time. Runtime lookup stays for keys that are held as data.

Today `CustomShortcutActionStore::pickerOptions` and `scriptPanelOptions` pass plain literals to `L10n::text`: "添加快捷指令", the two informative texts (which one depends on `names.empty()`), "添加", "取消", "快捷指令名称" and "选择扩展脚本". These strings are only resolved at run time. The L10n side is being reworked so that a literal key is a template argument, as in `L10n::text<"...">()`, and `format` works the same way. That lets the key be checked against the tables when the code compiles. So every literal call site across the project moves to the template form: the notifier, the menu bar controller, the feature-request mailer, URL consent, Finder sync and the menu model. Data-driven lookups, such as folder defaults that keep a key and resolve it later, still go through the runtime `L10n::text(key)` overload.

In this file the change is mechanical. The ternary keeps both branches, each now a separate template call. "添加" shows up twice and must stay byte-identical so it still resolves to the same table entry. Nothing else in the options changes (shortcut names, initial text, folders, file settings). A test should pin that the picker's message and placeholder come out the same as before for empty and non-empty name lists. The build itself acts as the check that each key exists.